When the image library loads but makes no file reader, `kavrin info` and `kavrin convert` fail without saying why. Users should get exit status 1 and a message naming the image library as the cause, e.g. "kavrin: info: the image library did not make a file reader".

The CLI tests already run `info` and `convert` against real files and expect status 1 for bad output paths or types. They never cover the case where the library named by KAVRIN_LUMOINST loads but hands back no reader. In that case the tool probably either fails with a vague error or dereferences an empty reader. The fix belongs in the code that asks the library for a reader. It should check for an empty result there and report "the image library did not make a file reader", with the command name in front, the same way other errors are reported. Doing it in one shared place covers both commands, so I don't patch each one separately.

The test needs a build of the library with no modules (LUMO_WITHOUT_MODULES). That is probably a build-time define that still has to be wired in, along with a RunKavrin helper that takes an environment prefix and captures the error stream. The test pins the exact message and status 1 for both commands. The input file need not exist, so the reader check must run before any file is opened.